The structures that describe where the program is installed and where its data lives, InstallFacts and ProgramPlaces, name their members in a capitalised style: OwnFolder, SharedDataBeside, SoundDir, ShippedSums and so on. The start-up settings they are copied into already use lower camel case (soundDir, shippedNameDayDir, shippedSums), so the code that moves values from one to the other reads unevenly. I want the members of both structures to follow the lower camel case used around them, with ProgramDir left as it is for now. Install detection and name-day provisioning must behave exactly as before.

InstallFacts::probe gathers a few facts about the folder the executable runs from: its path, whether it can be written, whether the shared data folder sits beside it, the ZUBO_HOME override and the home directory. programPlacesOf turns those facts into a ProgramPlaces. A writable folder install with no shared data beside it keeps everything in its own folder. Otherwise ProgramDir goes under ZUBO_HOME or the user's home, and the sound and shipped name-day locations come either from the shared folder or from the read-only install folder. provideShippedNameDays then copies shipped name-day files into the user's folder and consults the sums list to decide whether an existing file is an earlier shipped version.

None of this is wrong. The problem is only the naming. The members are capitalised, while the StartSetup fields they feed (setup.soundDir, setup.shippedNameDayDir, setup.shippedSums) are not. So main has lines where the left side is camel case and the right side is capitalised for the same concept. I want one style for these two small value structures so the handover reads as a plain copy.

I am renaming in place rather than adding accessors or a second set of names. These are plain aggregates with public members, and a compatibility layer would keep both styles around and solve nothing. A plain rename also means the compiler reports every use I miss, which is what makes the change low-risk. I am deliberately leaving ProgramDir capitalised. It is assigned from m_state.ProgramDir in TForm1::FormCreate and passed into the results window, and renaming it probably touches a wider area than these two structures. That can be a separate step, so this one stays contained. The result is one leftover capitalised member, which I accept for now.

The uses to update are the struct definitions themselves, which still need a look in their header. Beyond that: the bodies of probe, programPlacesOf and provideShippedNameDays; main, where the places are copied into the start-up setup; the launcher's showResults, which builds the module path from programsDir and passes it to the results window; and TForm1::FormCreate, which fills a ProgramPlaces with shippedNameDayDir and shippedSums before calling provideShippedNameDays. I should also search for any other reader of these members, for example code using designated initializers or other tools that include the same header, since any I miss will fail to build rather than misbehave.

There are no behavioural edge cases, because no condition or path string changes. The fallback to the home folder plus "Zubo", the "wav/" and "stale/" subfolders, the "shipped.sha256" name, and the early return when shippedNameDayDir is empty all stay as they are. I still want to read each rewritten condition, such as !facts.sharedDataBeside && facts.ownFolderWritable and the zuboHome emptiness test, to make sure no negation or field got swapped during the edit.

For tests, the existing ones already pin the behaviour down, and they only need the new member names. FollowTheKindOfInstall compares every field of programPlacesOf against the expected places for each kind of install. The probe test checks sharedDataBeside and ownFolderWritable against a temporary tree. The shipped name-day tests cover replacing an earlier shipped version, keeping files when the sums list is cleared, and leaving a folder install alone when shippedNameDayDir is cleared. If these pass unchanged apart from the names, the rename has not altered behaviour.